The "newest N files" and "oldest N files" rule counts accept 0 from the count prompt. A rule over none of the files is meaningless. Entering 0 for those counts should be refused with a clear message while the dialog stays open. The other counts should still allow 0.

Today ExtensionsDialog::confirm in whole-number mode warns only when the text is not a valid number ("Invalid value for file count"). Any other value, 0 included, is stored in ex_.number and the dialog accepts. For FileCount or TotalFileSize, 0 is a fair value. For FileDateNew and FileDateOld, a count of 0 makes a condition that selects nothing. I could hard-code a minimum of 1 inside the dialog. That would wrongly block 0 for the other counts, which share the same path. Instead I'm giving ParamExchange a `least` field that defaults to 0. askNumber gets a matching parameter with a default, and EditRuleParam passes 1 only for the newest and oldest counts. confirm warns "The number of files must be N or more" (with N filled in), returns without accepting, and leaves the dialog open.

For tests, the dialog test should check that with least set to 1, typing 0 produces that exact warning and the dialog stays visible. It should also check that typing 3 then accepts and stores 3. The EditRuleParam table test currently types 0 for every case. It needs a per-case value, 7 for the newest and oldest counts and 0 elsewhere, so each row still saves what was typed.